Iterating over broadcast points in the native extension is slower than it needs to be. Every step updates a multi-dimensional index, even when each input is contiguous, a scalar, or a view that can be walked with one fixed byte step. Element-wise operations on large arrays pay this cost on every point. In these common layouts, advancing should be cheap, and the results must not change.

Right now `PointCursor::advance()` always bumps `index_` from the innermost dimension outward and recomputes the offsets from `b.strides` for every input. Most inputs don't need that. A C-contiguous array, a broadcast scalar with zero strides, or a view whose strides chain cleanly all move through the points in C order with one constant byte step. So when `broadcast()` builds the `Broadcast`, I'll work out per input whether such a step exists. The test: going outward, each dimension's stride must equal the inner dimension's stride times that inner extent, and extents of 1 are skipped. I'll store `steps` and a `linear` flag that holds only if every input qualifies. `advance()` becomes inline. When `linear` is set it adds the steps to `offsets_`. Otherwise it calls the old index walk, renamed `advanceIndex()`.

I'm keeping the fallback global rather than per input, because a mix would still need `index_` maintained anyway. The constructor's starting offsets from `begin` are unchanged, so starting a chunk midway still works. Edge cases: all extents 1 gives step 0 and counts as linear. A zero stride on an inner axis under a nonzero outer one fails the check. Tests should compare results with NumPy for contiguous, scalar, sliced, transposed, and broadcast-row inputs, including cursors that start at a nonzero `begin`.